Several tests in the macro-deletion test file and the keyboard stored-data test file pin helper behaviour that no longer belongs there. One checks which other profiles a deletion plan names, one checks which keys get their defaults back when macros are missing, one checks the "last left button" check, and one checks that an unreadable macro list blocks the key-table write. These tests tie the suite to details that are being withdrawn or reworked, so they would fail or mislead. The suite should cover only the deletion and stored-data behaviour that remains, and still build cleanly.

Right now the macro-deletion tests include, besides the fixture-based deletion cases, three checks of narrower pieces. The first checks that PlanMacroDeletion fills selectedProfileUsesMacro, otherProfilesUsingMacro and profilesToRepair so that a profile whose keys play only a renumbered macro counts as needing repair but not as a user. The second checks that DropMissingMacros restores defaultAssign only for keys whose macro index is at or past the list size, and keeps keyIndex. The third checks that IsLastLeftButton is true only for the single key holding kLeftClickCode. In the stored-data tests, one case corrupts macro.config and expects a non-empty macroListProblem, no key table written, CMD_BAD_BLOCK from WriteKeyTableFromProfile, an empty CollectUsedMacros, and DropDeletedMacros leaving both assignments alone.

These tests bind the suite to those exact helpers and result fields. The work around them is probably moving or reshaping that logic, so keeping the tests would either break the build or freeze behaviour that is meant to change. I am removing them rather than rewriting them against guessed replacements. What replaces each piece, if anything, still needs a look across the project before I write new coverage for it.

The stored-data file includes macros/MacroLibrary.h only for the removed corrupt-list case. That include goes with it, unless another test there still builds a MacroLibrary, which I will check. In the macro-deletion file, the fixture cases that remain still use helpers such as WriteProfile, Macro, kKeyB and kKeyC, and the list-changed case stays, so those must keep compiling. I should also check whether kLeftClickCode and kKeyA are still used after the LastLeftButton and MissingMacros tests are gone. If not, any test-local definitions of them become dead.

The remaining tests should still pin the main guarantees. A deletion that cannot finish leaves every profile as it was. A list changed since the plan deletes nothing and restores the profiles. An assignment with no slot is reported rather than skipped. Stored locations for another keyboard size are not used. The unreadable-list guard and the per-key fallback rules lose direct coverage here, so if that behaviour survives elsewhere, it probably wants a test next to its new home.